Some editors keep text as JavaScript strings, and these can hold a lone UTF-16 surrogate. They send it as an escape such as \uD800 inside a JSON message. Our JSON reader refuses that escape, so the whole message is lost. One stray character from an emoji cut in half then drops a didChange or a request, and the document state goes out of sync. The server should accept such messages and treat each lone surrogate as a replacement character. Every position the client sends about that text must still point at the same place.

Right now Dispatcher::absorb passes incoming.body straight to classify once the kind switch falls through for a Message. The JSON reader sees an escaped high or low surrogate with no partner and rejects the body. That is correct JSON-wise but bad for us. Editors whose text model is UTF-16 can produce these whenever a user or an extension splits a pair. I want to fix the raw text before parsing instead of teaching the JSON reader to be lenient. The reader is shared, and being strict there is right. The bad input comes only from this channel.

The repair rewrites only the four hex digits, to FFFD. That keeps the escape six bytes long, and it keeps it one UTF-16 unit, the same as the surrogate it replaces. Any LSP position or range counted in UTF-16 units therefore stays valid, and so do byte offsets in the body. I scan for backslashes without tracking whether I am inside a string. A backslash outside a string already makes the JSON invalid, so a wrong guess there costs nothing. I must take care to skip the character right after a backslash. That keeps an escaped backslash followed by "u" from looking like an escape. A high surrogate followed directly by an escaped low surrogate is a real pair and is skipped whole. A lone low surrogate, a high surrogate at the end, or a high surrogate followed by something else all get replaced. The hex check has to guard against fewer than four bytes remaining and accept either letter case.

Tests should cover these cases. A body with a lone \uD800 or \uDC00 should parse, and the text should hold U+FFFD at the same UTF-16 offset. A valid pair must stay intact. Two high surrogates in a row should both be replaced. An escaped backslash before a "u" must be left alone, and a truncated \uD8 at the end must neither crash nor change.